The benchmark tool can't yet measure the JSON outputs (render_tree_json and the theme-switch patches as JSON) on their own. The compare run needs to start them as separate subcommands, so their speed, size and allocations can be reported and checked against goals.

Today the benchmark main sends a few subcommands to their runners before it hands control to Google Benchmark: compare, profile and scaling-bytes. The compare runner now calls the binary with "measure-json <dir> <nodes>", and for the current side it adds a tree file path. That is how it collects the JSON figures and runs node's JSON.stringify against the same tree. There is no such subcommand yet, so those calls would fall through into benchmark::Initialize. I am adding measure-json and a matching profile-json to the dispatch. They go after the existing commands and before install_counting_log, the same way the others do.

Both runners are declared in a json_bench header, and I include it here. The real work is in that file's implementation: building the 10,000-node tree, timing the direct writer and the records path, counting allocations, and probably writing the tree file when a path is given. A test should check that measure-json prints the figure names that compare reads.